The voice's position walks carry several hand-written SSE2 loops directly inside the voice code: the glide walk's step sums, the conversion of stored positions into frames and fractions, and the constant-step placement in the plain and streaming passes. The wide and narrow vector forms of the same work live in the position walk code and have their own tests. These 128-bit fallbacks can only be checked through whole-voice behaviour. They should be testable on their own against the one-by-one walk, with the voice's results unchanged. This matters because this is the path every SSE2 machine without wide vectors takes.

Today `MVoice::glideWalk`, `convertPositionsOf`, `positionPass` and `streamPositionPass` each finish their vector work with an inline SSE2 loop, the glide and placement ones after the optional wide or narrow call. The glide loop builds ratios four at a time from per-lane counts starting at i + 1, sums the steps in doubles into `sums`, and, where `convert` holds, stores truncated frames and float fractions. The other three convert two doubles at a time through `_mm_cvttpd_epi32`. The streaming one also subtracts `indexBase` in 32-bit lanes. This is why the file needs `<immintrin.h>` under `DRN_SSE2 && DRN_WIDE_VECTORS`.

The problem is not a wrong result as far as I can tell. These loops cannot be reached by a unit test. The wide and narrow forms are free functions that the position walk tests call directly and compare with the one-by-one walk. The 128-bit path, the one every machine without wide vectors runs, has no such test. I plan to move each loop, unchanged in arithmetic, into the position walk code beside `sumSteps128`. There will be one function for the glide sums, one for exact constant-step placement templated on whether frames are rebased, and one for converting stored positions. The voice then only calls them, and the intrinsics include goes away from this file.

I could fold the 128-bit loops into the wide functions as their tails, but the call sites already pick a form and then let the 128-bit loop mop up from wherever the wide one stopped. So the 128-bit functions must start at any i, not only at 0. For glide that is why the counts begin at i + 1 and the running sum starts from `sums[i]`. The progression is exact, so the ratios match the one-by-one ones from any start. For placement, the caller passes the position of sample i, pos + i × step, or pos itself when i is 0, as the code does now.

Some edge cases need care. The glide function returns the first sample not done, and the caller sets `converted` to that when `convert` holds. Before, the loop tracked `done` from the earlier `converted` and bumped it to i + 4 per converted group, so after the loop it also equals i. When nothing converts, the new code sets 0 where the old code kept whatever `converted` held. That is probably 0 at that point, but I should confirm it. The wide branches no longer set `converted` themselves, since the final assignment covers them. The scalar loops after each call stay as they are and pick up from the returned index. Placement still requires positions below 2^31 within `sure`. With rebasing, the base is at most the first frame, so the 32-bit subtraction stays in range. The position conversion keeps its existing guard on `positions[0]` and `end`.

Other changes follow from this. The header gains the three declarations, commented in the style of `sumSteps128`, with the default `base = 0` for the unrebased placement. The placement template needs explicit instantiations for both flags in the source. The test file's guard should loosen from `DRN_SSE2 && DRN_WIDE_VECTORS` to `DRN_SSE2`, with the wide and narrow branches under the inner guard.

The tests should run every available form (128-bit, wide, narrow) through one helper per operation. For placement they should cover the existing steps, with and without rebasing, from several starting indices. Frames and fractions must equal the one-by-one walk, and samples outside the placed groups must stay untouched. For glide they should check sums, frames and fractions against the scalar walk, with and without the LFO factor. The 128-bit form should start mid-chunk while the wide and narrow forms start at 0. The tests should also assert the returned index.